When an installation adds a directory to PATH through autoexec.bat, and it had to create that file to do so, uninstalling removes the PATH line but leaves behind an empty autoexec.bat the product itself made. The uninstaller should delete a file it created once nothing but blank lines remain. A reinstall must not take over ownership of a file that already exists.

Right now EditAutoexecPath opens the boot drive's autoexec.bat, creating it if it is missing, and appends the PATH line. On removal it searches for the line as a substring, then rewrites the file in place and truncates it. Nothing records whether the file existed before the installation, so the uninstaller can only ever edit the file and never delete it. The substring match can also hit text inside a longer line. I will match whole lines only, case-insensitively, with or without a line end. The file will be rebuilt as a full string and replaced through a new file beside it, so it is never left cut short.

The installer needs a per-run flag, madeAutoexec in InstallRun, that is set only when an add actually created the file. That flag is stored as the AutoexecCreated registry value, and the uninstaller passes it back as `created`. Removal deletes the file only when `created` is set and the remaining text is blank. A reinstall finds the file already there, so its own run does not set the flag. Tests should cover a file that was created and then emptied (it is deleted), a file that existed before (it stays), a last line with no line end, and a similar but longer line (it is untouched).